Whole-number parsing accepts text with two signs. "+-7" is read as -7 instead of being refused. Decimal numbers already allow only one sign, and whole numbers should match. A doubled sign in input is most likely a typo and should be reported, not silently turned into a negative value.

Today tryParseWhole trims blanks, drops one leading '+', returns nullopt if nothing is left, and then hands the rest to std::from_chars. from_chars accepts a leading '-' itself, so "+-7" becomes "-7" after the '+' is stripped and parses as -7. "++7" and "-+7" are probably already refused, because from_chars does not take a '+' but does take a '-'. Only the plus-then-minus case gets through. The narrowest fix is to remember whether a '+' was stripped and refuse when the next character is '-'. Checking for any sign character after the first would be broader than needed. Leaving sign handling entirely to from_chars would break the "+7" that is meant to work.

Tests should check that "+-7", "+-07", "++7" and "-+7" all come back empty from tryParseWhole. They should also check that "+7" still gives 7 and "-4" still gives -4 through parseWhole, so the fix does not take away plain signs.